The solver gives up on caves where a step off an edge falls to death but holding the direction while falling would carry the character across the gap onto a ledge. It should find such steered falls. A deadly fall should also be survivable with the jet, as it already is with the parachute or the bird. Carrying a third rope or bomb should not make the search treat the whole cave as new ground again. Without these, reachable exits go unsolved or the search wastes effort. A cave with a deep shaft beside the start and the exit on a ledge across it should be solved and replay cleanly.

When a move in `Search::Expand` kills the character and no repel-first retry applies, the only fallback is to retry a fatal Walk, Climb or Jump with `takeOff` set. That happens only when the flying item is a Parachute or a Bird, its slot holds one, and the snapshot's action is not already parachuting or riding the bird. A jet never counts. A walk into a shaft that kills is simply dropped, even when holding the same direction during the fall would land the character on rock a cell or two further on. The new test cave shows this: a step into the shaft falls too far, a jump falls from too high, and only steering on across the gap reaches the ledge with the exit.

I'll add a Leap move kind that goes `amount` cells sideways while falling, and retry a fatal Walk as a Leap of 2 and of 3 cells. I keep it to Walk because a plain step off an edge is exactly the motion that can be extended. Climb and Jump keep only the floating retry. I also keep it out of `Demonstration()`, as ground admission is. The runner side stops steering when the target is reached, when x stops changing because rock blocks the way, or after 6 ticks per cell, and then settles. A leap that also dies is just another failed `Try`, so the wider reach costs little.

For the jet I pick the flying action from the flyer: parachute, bird, or otherwise the jet. `canFloat` then requires only a filled slot and that the snapshot is not already in that action. This relies on `flyerSlot` being negative when there is no flyer, which probably holds but needs a look. A jet take-off only survives if the fall is braked, so `Settle` has to brake for every move. Its Up press must be limited to `Action == ActionJet`, because otherwise a fast fall would press Up and grab a rope or ladder, changing ordinary moves. With that in place, Thrust's own settle loop can collapse into `Settle`.

More moves mean more arrivals. `reached_` currently admits ground per exact item counts, so each extra rope or bomb picked up makes the whole cave new ground again. I'll cap the counts at two for that admission only. `arrivals_` keeps the exact counts, so nothing is pruned wrongly; a richer arrival just waits in line instead of being flagged as new.

The test should solve the shaft cave with an empty inventory and replay the inputs, which checks that a Leap recorded by the search plays back the same way. Existing tests with parachute, bird and jet should still pass, since Settle's braking is now gated on the jet.